Several test files each define their own copy of the test host name "news.test", and some also carry their own helpers for building server Message-IDs, posting an article, and composing a simple article. These copies have started to drift. One file uses a const char* host, others use std::string, and each calls server_message_id with the host spelled out again. I want one shared definition that all these tests use, so a change to the test host or to the Message-ID convention happens in one place and the suites cannot silently disagree.

Right now this overview/listing test declares HOST as a const char* set to "news.test". Every article it writes is built with server_message_id(id, n, HOST), both in ov_text and in the fixture setup for local.misc and local.hidden. The expiry test does the same for its two groups, with ids 7 and 8. Other test files keep their own std::string HOST, and some their own msgid wrapper. The posting header also has inline post and simple_article helpers. The duplication is the problem: the same fact is restated in several places.

I'll put these in a shared support header, news_fixtures.h, under a news namespace, and have each file pull in what it needs with using-declarations. In this file that is just HOST, and the Message-ID calls become news::msgid(group, n). I considered keeping a local wrapper per file, as the block-sending tests do today. That is exactly the pattern that spread the copies, so those wrappers are dropped in favour of a using of news::msgid. The posting header does the same for post and simple_article.

One thing to watch is the type change. Here HOST was a const char*, and the shared one will presumably match the std::string the other files used. Any concatenation or string comparison involving HOST in this file needs checking: it should still compile and mean the same thing. A std::string is friendlier for "+" anyway. news::msgid must still embed "news.test" and produce exactly what server_message_id(id, n, HOST) did. Otherwise the expected Message-IDs in the listing and HEAD tests would no longer match what the server generates from hostname:news.test in its settings.

No new behaviour needs a test. The existing suites are the check: the overview listings, the expiry listing, the send-fallback HEAD comparison, the block tests, and the posting tests should all pass unchanged. That shows the shared helpers reproduce the old per-file values byte for byte.